update --all and update --all --watch read their input files (the --slots map, the --retry-failed log, the --log and --log-json station logs, the --serial-from and --serial-list sources) and ask their one question separately, and the two drifted apart. In a plain --all run a bad --retry-failed log is only reported after every bridge has been discovered and identified. A bad --slots file is reported without the "nothing was sent to any device" reassurance the other file errors carry. Both modes should check every file before any device work, report each failure the same way, and ask the same question.

RunAll and RunWatch each begin by copying the options and calling CheckAllArguments. Each then opens the same files in its own code. RunAll reads the slots map, opens the WorkerLog and the StationSerials, and reads the retry log only much later, after discovery, identification and choosing the bridges. RunWatch reads slots, then the retry log, then the log and serials. The slots failure in both says only the reason. The other three append "; nothing was sent to any device". Both functions also carry the same dozen lines around AskToGoOn: the refusal when there is no terminal, "cancelled: nothing was written", and the kExitUsage and kExitDeclined codes.

The real defect is the late retry read in RunAll. A mistyped --retry-failed path costs a full discovery pass before the user hears about it, while --watch rejects it at once. The rest is drift waiting to happen. The slots message already differs, and any new file option would have to be added twice.

My plan is one struct, RunFiles, holding the slots map, the WorkerLog, the StationSerials and the retry map. One function, OpenRunFiles, runs CheckAllArguments and then fills the struct in the order slots, retry, log, serials. It stops at the first failure and reports it once, with the "nothing was sent" suffix. It also turns options.serials on when a retried unit had a serial, which is why it takes the options by non-const reference. That step used to sit inside each caller. In RunAll it ran after filtering and before PlanListedBridge, so the plans should see the same value. It will now be set before discovery as well, and I should check that nothing in discovery reads options.serials. The question moves into AskOnce, which returns 0 to go on or the exit code. I considered a single wrapper that runs the whole preamble, but the two modes do different things in between. Watch checks for a device enumerator and prints its own banner. --all discovers and plans. So only the file opening and the question are shared. CheckAllArguments is now called only through OpenRunFiles, so it can move into the anonymous namespace and leave the header.

Callers keep what is theirs. RunAll still filters the chosen bridges against files.retry and prints "nothing to do: no listed bridge failed in …". RunWatch keeps its "no unit failed" early exit, now tested after OpenRunFiles returns. That test now runs after the log and serials are opened, not before. If WorkerLog::open creates or truncates the file, an empty retry log could leave a log file behind, so I need to look at what open does. GiveUnitSerial, the log rows and PlanListedBridge just read from the struct. Station gets files.slots, files.log and files.serials the same way it got the locals.

Edge cases. With no --retry-failed, files.retry stays empty, and RunAll's filter only runs when the option is set, so behaviour is unchanged. A retry log that parses but lists no units still ends in RunAll's "no listed bridge failed" message, since the chosen list filters down to nothing. The slots error text changes, which is deliberate and should be documented.

Tests should pin several things. An unreadable --retry-failed file under plain --all must fail with the usage exit code before any discovery or simulated device work. A bad --slots file must now say "nothing was sent to any device". In both modes, declining, and running without a terminal and without --yes, must keep their messages and exit codes. And a retried unit that had a serial must still get one, with options.serials on.